Operations that take a single yes/no argument, today setTopmost and setMaximized, each carry their own copy of the same argument checking. New on/off operations are easy to get subtly wrong or inconsistent. I want every such operation to check its argument count and type the same way. Callers should still see the same errors, in the form "setTopmost: argument 1 is not yes/no", with behaviour otherwise unchanged.

In offerOperations, setTopmost and setMaximized are each inserted into m_offered as a full lambda. Each one calls expectArgs for one argument, throws WindowOpError when the argument's typeId is not QMetaType::Bool, passes toBool() to the matching ops call and returns an empty QVariant. Only the name and the ops method differ. Just above, a local lambda already wraps a whole family of operations around the same insertion, so I'll follow that shape rather than add a member function or a table of method pointers. The new helper takes the operation name as a Latin-1 C string and a function taking a bool. It builds the QString once and inserts a lambda that captures that name and the function by value.

The error text comes from "%1: argument 1 is not yes/no" filled with the name, which gives the same messages as the hard-coded strings. The per-operation functions still capture ops by reference, exactly as the old lambdas did, so its lifetime works as before. beginResize and the other operations stay as they are. A test should call both operations with no argument, with a non-bool argument and with true/false. It should check the exact error messages and that the matching window state changes.